When two workstations open a brand-new practice at nearly the same moment, each one finds the options table empty. Each then creates and fills in its own default options row, so the practice ends up with two option rows instead of one. Opening a practice should be safe to do from several workstations at once: however the openings overlap, the options table should hold exactly one row afterwards, and it should be filled in only once. This must hold on both database engines.

Today Options::readAtPracticeOpen opens the options table and calls readSingleRow. If nothing is stored, it builds a record, applies the defaults (applyAgingDefaults among them) and posts it. That check-then-append runs with no transaction around it. Two sessions can both see no row, and both then post one. I'll wrap the whole read-or-fill in a store::Transaction and commit after the post. A transaction alone doesn't stop two readers from both seeing an empty table on the server engine. So I'm adding a Driver hook, lockTableUntilCommit, that keeps other sessions from writing the table until the transaction ends. The SQLite driver implements it as a no-op, since the embedded engine lets only one writer in at a time. The server driver needs a real table lock; that still needs writing and a look at how it behaves inside our Transaction. I prefer a lock over a unique constraint plus retry, because the table is meant to hold a single row and there's no natural key to enforce.

The test forks two child processes per round. Each connects as its own workstation name and calls readAtPracticeOpen. The parent waits for both, expects each to exit cleanly, and then expects QVOPT to hold exactly one row. Before each round it ensures the table exists and empties it, and it runs three rounds to give the race more than one chance. A child reports any std::exception on stderr and exits nonzero, so an error shows up in the parent as a failure.